The end-to-end tests for the Tilora app bundle have become hard to read and to extend. Nearly every test repeats the same launch-and-wait steps and the same log-file dumps for failure messages. Stopping all processes is written out twice, and the shared desktop is managed by hand with new and delete. Some checks also use long, older idioms. I want these tests shorter and more uniform, with less room for copy-paste drift, while every test keeps checking exactly what it checks today and keeps its helpful failure output.

The AppBundle fixture starts one TLTestDesktop per suite. It holds it in a raw static pointer that is created with new in SetUpTestSuite, deleted in TearDownTestSuite, and defined outside the class. Each test then repeats itself. Most call ASSERT_TRUE(startTilora()), then ASSERT_TRUE(waitUntilReady()), and stream readFile(home_ / "tilora.log") as the failure message. The loop that terminates every process and clears processes_ sits in TearDown and again in the middle of FirstLaunchRegistersStartAtLoginOnce, where the test restarts Tilora. None of this is wrong, but it is noise, and the duplicated stop loop could drift from the fixture's version.

For ownership I make desktop_ a static inline std::unique_ptr. That removes the out-of-class definition and shrinks TearDownTestSuite to a reset. The existing ASSERT_NE(desktop_, nullptr) in SetUp still compiles, because a unique_ptr compares with nullptr. For the repetition I add three small fixture members. launched(logName) returns startTilora(logName) && waitUntilReady(). log(logName) reads the log file from home_. stopAll() holds the terminate-and-clear loop, and both TearDown and the relaunch test call it. One consequence matters: folding the two asserts into one means a failed start and a failed wait now fail on the same line. I stream log() in both cases, which is at least as informative as before. The tray-icon test also keeps desktop_->logs() in its message.

launched() does not fit every test. QuitItemEndsTiloraCleanly needs the TLTestProcess pointer so it can wait on the exit status, so it keeps startTilora() and only switches its message to log(). SecondStartExitsAndRaisesTheSettingsWindow waits for the tray icon, not waitUntilReady, so it also keeps its own start and gets only the shorter message. The relaunch in the first-launch test passes "relaunch.log" to both launched and log, so its output still comes from the second run's file.

A few helpers get modern forms. logLines reads the file through std::ifstream directly instead of building an istringstream from readFile. It tests the prefix with starts_with instead of rfind at position 0. For a missing file this probably still yields no lines, which is what the tests that expect an empty list rely on. hasClass becomes a std::ranges::count over wmClass(window). The monitor(name) lookup becomes std::ranges::find with a projection on TLTestDesktop::Monitor::name, and std::abort goes away. Once nothing else needs cstdlib, I drop that include and add algorithm.

BundleCarriesItsInformation checks three Info.plist keys, each with its own long EXPECT_NE on info.find. I turn them into a small array of key/value pairs and loop over it, building the same "<key>…</key>\n\t<string>…</string>" pattern, so the expected text does not change. I stream the key into each failure so it is clear which entry is missing, which the three separate expectations only showed through line numbers. The file-size check on tilora.png stays as it is.

Nothing here should change behaviour, so the test is the suite itself. Every AppBundle test should pass as before, with the same assertions on window frames, log lines, exit status and the autostart entry. I want to confirm that a forced failure in launched() still prints the log, and that the plist loop reports the right key when a value is wrong. The same kind of tidy-up, using ranges::find over menu actions and scoped fakes in the preferences test, is going into the neighbouring test files, so the idioms should look the same across them.